When a session starts its local player, the calling thread waits for the previous network receive thread to finish. During that wait it must answer messages that other threads send to it, or a reconnect can freeze the agent until the wait times out and the connect fails. Today this relies on a general message peek. The wait should answer sent messages only, leave every posted message for the message loop, and do nothing on a thread that has no message queue.

Right now the local ServeSentMessages helper, which CreateLocalPlayer passes to WaitForNetworkReceiveThread, builds a throwaway Msg and calls platform::window::PeekMessage with PM_NOREMOVE. Its result is discarded. This answers sent messages only as a side effect of a general peek. It assumes that the platform layer's PeekMessage, given PM_NOREMOVE, never takes or otherwise touches a posted message. It probably also gives no promise about a thread without a queue, and a peek there might create one or do other work. What the wait needs is narrower: answer sends from other threads, take nothing, and stay inert where no queue exists.

So I will add a dedicated platform::window::ServeSentMessages that states exactly that contract in the header. The helper in this file will just forward to it, so CreateLocalPlayer and WaitForNetworkReceiveThread stay as they are. I will also stop naming PM_NOREMOVE in the comment, since the helper no longer uses it. The platform implementation still needs a look to confirm how it handles a thread without a queue. While here, I will reflow the WithDirectPlay lambda in CountPlayersOnline and the long wait call, with no change in behaviour. A test should pin down three things: a message another thread sends during the wait gets answered, a posted message is still in the queue afterwards, and calling the helper on a thread with no queue does nothing.